The game only runs full screen, and what it draws is tied to the window's size. If the window is any other size, or has an unusual shape, the picture gets stretched: the projection's aspect ratio is a whole-number quotient, and the shadow map follows the window. I want a DISPLAY option to play in a window. The chosen resolution should fix the size the scene is drawn at, shown scaled into whatever window there is. The screen's own size should also be offered as a resolution. The renderers should also stop reading the shell's game state directly.

Today the renderer draws straight into the window. The shell's `reshape` sets the viewport to the window and loads a `gluPerspective` whose aspect is `width / height` in integer division. That only works because every offered size divides to 1. `createShadowMap` is rebuilt at the window's size. The renderers also read the game state (`game.state`, `game.readySlide`, `game.optionsShown`, `game.menuMessage`) to decide what to overlay. So the drawing size, the window size and the shell are all one thing. A resizable window, or a screen whose shape differs from the chosen resolution, has no honest place in that design.

I want the picture to have its own size, `pictureWidth` and `pictureHeight` in the `Renderer`. That size is the chosen resolution, cut to an aspect between 5:4 and 16:9 so the projection never gets extreme. The scene is drawn at that size into an offscreen target: a framebuffer with a colour and a depth renderbuffer. A present step then blits it scaled into the window and swaps the buffers. The swap moves out of the shell into that step, so the shell's `swapWindow` goes away. The simpler option is to keep drawing into the window and just fix the aspect. I'm not taking it: the resolution setting would then mean nothing in windowed mode, and dragging the window edge would rebuild the shadow map on every resize.

Framebuffer objects may not work on every driver, so `offscreen` records whether the target exists. `drawnOffscreen` says whether this frame actually went into it. When it didn't, the frame is drawn into the window's middle. `view` holds this frame's viewport in both cases, either the whole target or that middle rectangle, and the renderers use it instead of assuming the window's origin and size. The shadow map is now sized from the picture, at twice its size, not from the window.

On the shell side, the seams `createShadowMap` and `reshape` become `resizeRender` and `applyDisplay`. `resizeRender` rebuilds the picture's target and the shadow map together from renderInputs' size, so they can never disagree. `reshape` then only records the new window size for the renderer and the pointer. It ignores zero or negative sizes, so a minimised window keeps the last size. The renderers get everything they need from `renderInputs`: the size, the window size, `readyShown`, `paused`, `readySlide`, `optionsShown` and `menuMessage`. The render header states that they include nothing of the shell. `RESOLUTION_CHOICES` grows by one for the screen's own size, and the options menu gains a line.

Some edge cases need care. The screen can be smaller than the picture, so the window size asked for is capped by the screen. When there is no offscreen target, the middle-of-window viewport has to be centred correctly even when the window is larger than the picture. A resolution change must rebuild the target before the next frame draws into it. Anything that reads pixels back must read the window, not whatever framebuffer the picture left bound.

For tests, `grabFront` has to bind read framebuffer 0 before `glReadPixels`, so it checks the presented window. The fixture sets `renderInputs` sizes instead of `config.screenWidth`. The READY, paused and options tests then drive `renderInputs` flags instead of `game.state`. They should confirm that READY shows while `readyShown` is set and PAUSED while `paused` is, and that the options menu shows text at six rows, down to -5. Other files, such as the exact blit filter and the fallback's clearing, probably need a look once present.cpp exists.